Several tests fill or read the frequency buffer as one flat block through `data()` and `size()`. That ties them to a single contiguous layout. Every test should reach spectrum values only through rows and columns, so the buffer's storage can change without breaking them.

In the `FftForDisplay` test that checks zero-frequency centring and the product curve, the background is set by looping `i` from 0 to `dataArray.size()` and writing `data()[i]`. That loop only covers the image if the values form one unbroken run. If rows are ever stored apart, for example padded, it writes the wrong places and skips cells. The engine is already moving to row access, with `data[r]` in `CImage::FftForDisplay` and width and height compared in `PrepareDataArray`. So the tests should do the same.

Rather than spell out a nested loop in each test, I give the test support one shared row-by-row walker beside `MakeGrey`. It visits every value through `dataArray[y][x]` and uses `dataArray.width()` and `dataArray.height()`. Because it reads those sizes, it must run after `Allocate(8, 4)`, which it does here. The test's meaning stays the same: every cell holds `c.background`, except row 1, column 6, which holds the polar value. The expected displayed pixels stay as they are.